Clang-tidy flags two spots in the code that finds the program's own path and launches the media helper. One is an int-to-pointer cast of the auxiliary-vector value. The other is a vector that grows one push at a time with no reserve. The lint run should come back clean without changing what the code does.

In own_path, when the /proc lookup is unavailable (a bare chroot), the code falls back to getauxval(AT_EXECFN) and reinterpret_casts the returned number to a const char*. That triggers performance-no-int-to-ptr. The cast cannot be avoided, because the auxiliary vector only hands back the name's address as an integer. So I suppress the check on that one line with NOLINTNEXTLINE and give the reason. I am not restructuring the fallback.

In run_in_media_helper, argv is filled by push_back over words, which is likely why a performance check fires. argv gets one pointer per word, and probably a trailing null after the loop, though I still need to check the rest of that function. I reserve words.size() + 1 to cover that. Reserving only changes capacity, so the pointers into each word's data() behave as before. No behaviour changes, so existing tests should still pass. The real check is that clang-tidy reports nothing here.